A split set carries nothing that proves its pieces are intact. A flipped byte inside a piece passes `verify --set` whenever its header and size still look right. Verification also gives no per-piece picture; with a piece missing it says little about the rest.

Splitting should write a checksum file with the pieces. `verify` should then report every piece as OK, DAMAGED or MISSING, and fail if any is bad. `join` should say how many pieces it checked against that file.

`--no-checksums` and `--no-join-script` should turn these extras off. Splitting by piece count and by lines must keep working.

Today the CLI test splits a file by size, runs `verify --set` on a middle piece, and expects status 0. It then joins from another middle piece and compares the bytes. Nothing checks what `verify` prints per piece, and nothing damages a piece in a way its header and size cannot show. The set check works from headers and sizes. It can name a piece cut short or grown, but a single bit flipped in the middle of the data goes unnoticed. When a piece is absent on disk, the check probably stops at the first gap.

The fix is to hash each piece when splitting and write the hashes next to the set. Verify and join can then compare against them. I prefer this to tightening the size and header checks, because no structural check can see a changed data byte. The set check should hash each piece while the next is opened, rather than re-read the whole set afterwards.

With a checksum file present, every missing piece gets its own reason, instead of the loop ending at the first one. Sizes are skipped once a piece is missing, because they say nothing useful then. Damaged, unlisted or missing pieces are each reported once, so a reason already named by a header is not repeated. Diskettes keep the old prompt-for-the-next-disk behaviour, since a missing piece there may simply be on another disk.

Extra files in the destination ripple into other tests. The GUI tests count files in folders and on the simulated floppy, so their counts grow by the checksum file and join scripts. The compressed-set test damages a piece to show that decompression catches it. With a checksum file, the damage would be caught earlier, so that test must remove the `.sha256` to keep exercising the decompression path. The options also need saving in the config, with both defaulting to on.

The CLI test should pin the following:
- `verify` prints "OK <piece>" lines.
- `join` prints "checked 4 pieces against data.bin.sha256".
- After flipping one bit at offset 100 of piece 2 and deleting piece 4, verifying from piece 1 exits with 1 and lists OK, DAMAGED, OK and MISSING for pieces 1 to 4.

A second test should cover the other split modes with the extras off:
- Ten bytes split with `--pieces 3`, `--no-checksums` and `--no-join-script` yields exactly three files and the "4 Bytes or less" message.
- The last piece is 12 + 2 bytes.
- A CRLF text split with `--lines 2` puts the format's marker line before "5\r\n" in piece 3.
- Joining from piece 2 restores the original text exactly.